The PeriodPresets::names() list has uneven column alignment. The padding between the string literals does not match the layout the project formatter produces. The other sources in the project are being brought to the same formatting, and this list should match so that a formatter run leaves it unchanged and future diffs stay clean.

PeriodPresets::names() returns ten preset labels, from "Hoje" through "Últimos 30 dias", laid out three per line in columns. The padding is off. "Hoje" has one space less than the formatter aligns to, and the second column carries extra spaces, so the columns do not line up the way the formatter lays them out. Nothing about behaviour is wrong. The strings and their order are what the preset tests key on ("Hoje", "Ontem", "Esta semana" and the rest), and those stay exactly the same. The fix is whitespace only.

I re-align the columns to the formatter's widths rather than collapsing the list onto one line or one item per line. That keeps the grid readable and matches what the tool emits. Other files get the same treatment, such as the test rows and include order. No new test is needed, because the existing preset tests already pin down the names.